Repainting the drawing window is slow while the drawing is still in its indexed (8-bit, colour-table) form. Every time any part of the window is exposed or updated, the whole drawing is converted before anything is shown, even if only a small strip changed. On a large window this cost is paid on every repaint, including the one the user waits for after clicking ESEGUI. A repaint should cost about as much as painting the exposed area of a direct-colour drawing, and the pixels on screen must stay exactly as they are. The line-drawing routine has also grown hard to follow and should be easier to read.

Today `paintEvent` works out the source rectangle in device pixels from the exposed logical rectangle and `m_dpr`, then hands `m_image` to `QPainter::drawImage`. That is fine when the image is 32-bit. While `m_indexed` is true, though, the image is 8-bit with a colour table, and Qt has to produce 32-bit pixels to draw it. As far as I can tell, it converts the whole image to do so, whatever the source rectangle is. So a repaint of a few rows on a full-screen drawing costs a full-screen conversion. The drawing starts indexed and only turns into direct colour when the table fills, so this is the common case.

I'll do the conversion myself, and only for the exposed area. When the drawing is indexed, `paintEvent` passes the aligned device rectangle, clipped to `m_image.rect()`, to a new `paintIndexed`. That function walks the rectangle in bands of 32 rows. It looks each byte up in a local array copied once from `colorTable()`, writes the result into a 32-bit buffer `m_band`, and draws the band at its logical position: device coordinates divided by `m_dpr`, with a source of just `width` by `rows`. A small band stays in cache. I keep `m_band` as a member and only reallocate it when it is narrower than the rectangle, so repeated repaints allocate nothing. The other route would be a persistent 32-bit shadow image kept in step on every dot. That doubles memory and puts cost on the drawing path, which I have worked to keep free of calls into QImage.

Some edge cases need care. An empty rectangle returns at once. The lookup array is sized to the table's maximum entry count and zero-filled, so a byte beyond the current table size reads a defined value instead of past the end. The last band may be shorter than 32 rows, and `rows` handles that. The band is Format_RGB32, so alpha in the table does not matter. The direct-colour path stays exactly as it is.

Separately, `Line` has become one long function with two unrelated bodies. I'll split it. `Line` keeps the pen, colour and pixel value, computes the floored grid ends `from` and `to`, and builds `reach`, which is the client area widened by twice the pen plus two. It then dispatches on the same axis test as before. That test is true when exactly one of the coordinates differs between the ends. The first branch, `fillAxisLine`, does the whole-pixel rectangle fill with clamping into `reach` and intersection with the client. The second, `rasteriseLine`, receives the exact ends and computes the floors again itself, because its pixel-centre offsets are built from them. The behaviour must not change. This is purely a move, so the header needs both declarations, plus `paintIndexed`, `m_band` and a forward declaration of `QPainter`.

In the benchmark, I want to measure what the user actually waits for. That is a click on ESEGUI, with the repaint done inside the click's handler. A paint-event counter on the surface should first confirm that at least one paint happened before `click()` returned; otherwise the timing means nothing. I'll also time a whole 1920x1080 repaint of a drawing with axes and a curve, against painting a same-sized 32-bit image into a 32-bit image, as a backing store does. Alongside this I'm adding a t = 1 long run that covers every angle.

Beyond timing, a test should pin down that the pixels painted for an indexed drawing match what Qt produced before. That should hold at a device pixel ratio other than 1 and for exposed rectangles that are not multiples of 32 rows. It should also confirm that lines drawn after the split are bit-identical to before, for both axis-aligned and slanted lines.